Each time the archive is packed with a public static site, the public copy of the database has its image details (web image sizes and, when enabled, camera details) rebuilt for every published picture by reading its files. On a large library this work is repeated even when nothing has changed since the last archive. Albums whose pictures and generated files are exactly as they were last time should take their details from the previous archive's public copy. Any change to an album's files, pictures or the detail settings must still produce fresh details for that album.

Right now wantPictures walks every album and feeds each album folder and each picture file it looks at, with its stamp, straight into siteInputs_, one Blake2b_256 hash for the whole site. wantDatabase already reuses unchanged page files per album: the site digest carries, after the digest itself, records of a 4-byte album id followed by a 20-byte page key. albumKeys reads these back from PreviousSiteDigest, and the keep lambda keeps the previous entries when the key matches. The image details in the public database have nothing like this, so they are always built from the files, which is the cost I want to skip.

I plan to build a per-album key that works the same way. While walking, addSiteAlbum starts a new Blake2b_160 hash for each album and closes the previous one. addSiteInput writes into that per-album hash instead of siteInputs_. siteInputs_ then becomes the album ids and their keys, in album order, so it still covers every input. Each published picture also adds its id and whether it is packed. A picture that is not packed is never stamped for the archive, but the public copy may still describe it. So I stamp its generated sizes and web-size files for the key alone, and its details cannot outlive its files. The key is also hashed with a shared prefix: a version tag, the application version, the database entry name, the camera-details flag and the web sizes. A change in any of those changes every key.

The records go into the same site digest, behind the page keys. Each uses the album's id with the top bit set, so the details keys and page keys share one lookup by id and cannot collide. albums below zero, and albums with no inputs, are skipped. Albums whose key matches the previous digest are passed to the site as SameDetailAlbums. The previous public database bytes are read through PreviousBytes only when at least one album matches, and only up to a 512 MiB cap, so an oversized old copy just means everything is rebuilt. Reusing the page-key mechanism is better than adding a second comment or a side file. The comment limit already applies: if the total reaches kMaxSiteDigestHex, only the bare digest is stored and the next run rebuilds everything, which is safe.

While I'm in keep, I'll fold its two loops into archive_->KeepAllPrevious(entries). I still need to check that it keeps nothing unless every entry has a previous copy and none is already wanted, as the loops do now. previousKeys has to be computed earlier, before DatabaseFile is called, so the site already knows the same albums when it writes the copy. Detail records are only computed when the digest is non-empty, matching when keep is active.

Beyond this file, the database writer has to attach the previous bytes read-only as "prev". FillWebImageDetails has to copy rows only for pictures whose album_id is the same in both copies, then make the rest as usual. The header needs the new members and methods. Since siteInputs_ changes shape, the first run after upgrading will probably not match any previous digest, and that is fine.

Tests should check several things. A second pack with no changes reuses details for every album and gives an identical public database. Touching one generated file, or changing web sizes or camera details, rebuilds the affected album or all albums. Moving a picture between albums does not carry over stale rows. An oversized or unreadable previous copy falls back to building everything. A digest that grows past the comment limit drops the keys.